Camera projection setting has no test for bad input. When a caller passes a projection that is neither perspective nor parallel, the call should fail and record the invalid-type error 0x80000003 with the message "Invalid projection type specified". The camera must keep the projection it already had. This needs pinning down so callers can rely on the reported error and on the camera staying unchanged.

bacamera_SetProjection is meant to refuse unknown projection values by returning null. So far nothing checks what it leaves behind when it does. A caller who gets null back has only the error record to go on: the code, and the text from baerr_ErrorMessage. If either goes missing, or the camera's projectionType is partly overwritten, callers cannot tell what failed. The sibling checks I'm writing for matrix combine types use the same 0x80000003 code with their own text. That makes this the consistent pattern to pin down for the camera too.

The test creates a default camera and records its projectionType. It then tries several bad values: 0, 3, -1 and 1000, which covers zero, just past the valid range, negative, and far out. Before each attempt it clears any pending error with takeError. It then expects a null return, the exact message text, the code compared as an unsigned 0x80000003, and an unchanged projectionType. Whether the setter already records this text still needs a look; if it doesn't, the setter has to be fixed as well.